The function that pumps pending Qt messages is formatted differently from the project's Qt-style convention. Its opening brace shares a line with the signature, and several `if` statements put their bodies on the same line. Bring it in line with the house style so it reads consistently and future diffs stay clean. Behaviour must not change.

PumpPendingMessages has several jobs. It returns 1 when there is no QCoreApplication instance. Off the main thread it processes events only if an event dispatcher exists, then returns 1. It returns 0 while the application is closing down. Otherwise it runs a nested QEventLoop and queues a lambda that exits the loop with kDrained if the loop is still running, and the result is 1 only when exec() returns kDrained. The logic is fine. The formatting is the problem: the function's brace is on the signature line, and single-statement `if` bodies sit on the same line as their condition, which does not match the brace-on-own-line, body-on-next-line style the project probably uses elsewhere.

I will only reflow whitespace: the function's opening brace moves to its own line, and each single-statement `if` body moves under its condition, without adding braces. Every condition, return value and the Qt::QueuedConnection call stay exactly as they are. No test should change, and the existing tests for the pump's return values should still pass unchanged. It is probably worth checking whether a formatter config should enforce this style so the file does not drift again.